Blending two pictures by weights is slow when it runs over and over, and every call makes a new result picture. It should be faster and able to write into a picture the caller already has. For every weight pair, its output must still equal plain integer division.

Right now the blend test fills two 256×256 24-bit bitmaps so that every pair of channel values turns up. For each weight pair in its list, it checks BlendBitmaps against a bitmap built by plain division. I am about to rework the blend arithmetic for speed, and add a variant that writes into a given result bitmap. A faster path probably treats some weights differently from others. Likely cases are a zero weight, a weight sum of 1, or a sum that is a power of two where a shift could replace the division. A rounding slip in the sum-of-1 case would slip past the current list.

So I am adding {1, 0} and {16, 0}, one side zero with a sum of 1 and of 16. I am adding {3, 13}, a split power-of-two sum. I am adding {9, 8}, an odd sum of 17 right beside 16. Very large weights such as 1 << 30 on both sides are already in the list, so overflow stays covered. The into-variant's header comment says it makes the result a 24-bit bitmap of the pictures' size unless it already is one. That still needs its own check, probably both with an existing result of the right size and with a wrong one.